Message boxes shown at runtime size themselves to fit their text. When the text is short and the caption is long, the title bar truncates the caption, so "Parse HTML File" shows as something like "Par... File". Users cannot read what the box is about. A box should always be wide enough to show its whole caption next to the title bar's buttons.

Right now runBox takes the QMessageBox, sets a ModalScope, makes it non-modal and shows it. Qt sizes the box from its label and buttons only. The window title is drawn by the window manager and plays no part in the layout, so a short message gives a narrow window and the caption gets elided. Calling setMinimumWidth would fight QMessageBox's own size logic, which probably recomputes sizes on show. A better way is a spacer item, as wide as the caption plus some room for the title bar's buttons, added as a new row spanning all columns of the box's QGridLayout. That way the layout itself asks for the width. The font isn't the title bar's font, so I'll pad the text width by a quarter and add a fixed 140 pixels for the buttons. If the layout isn't a QGridLayout, or the title is empty, nothing changes.

I'll do it right before show() so the title is final. A test should show a box with a short message and a long caption, then check that the box is wider than the caption's text width plus 100.